Prosody attribute values that carry surrounding whitespace, such as a rate written as ' 300wpm' followed by a tab, are not handled like their trimmed form. Authors' markup often has stray spaces or tabs inside quotes, so the value should be accepted and applied as if trimmed.

The ValuesComeIntoTheReachableRange table already expects that rate='300wpm' yields 300 wpm, while an unparseable value such as 'banana' falls back to the previous setting, as the 'fast'>'banana' row expecting 262.5 shows. A value with a leading space and a trailing tab probably fails the number-plus-unit parse today and gets dropped the same way 'banana' is, so the speaker stays at kDefaultWpm instead of 300. The fix belongs in the attribute value parsing, which should strip leading and trailing whitespace before reading the number and unit. Other characters should not be loosened, so that 'banana' keeps being rejected.

For the test I change the first row so the rate value has a space before it and a tab after it, and I keep the expected 300 wpm with clamped left false. That pins down that both kinds of whitespace are tolerated and do not trigger clamping. I still need to look at whether pitch and volume go through the same parser; if they do, the trim covers them too.